When saving a setting fails, writing the same value again returns success without touching the disk, because the store believes nothing changed. The value is silently lost, and the caller is told it was saved. A retry of an unchanged value after a failed save should actually write it and report the real outcome, so that a later store opened on the same files reads the value back.

Today `SettingsRoot::Write` updates the in-memory value and then calls `Save()`. Before that, it returns true early when the stored data has the same type and compares equal, so that repeated window-state or probe writes don't sync the disk each time. If `Save()` fails to open the `QSaveFile` or to commit it, the in-memory value already holds the new data. The next identical write then hits the early return and reports success for a value that never reached the file. The fix I want is to have `Save()` set `dirty_` on either failure path, and to skip the early return while `dirty_` is set. I assume a successful save clears `dirty_` elsewhere, but that still needs a check. Reloading from disk or undoing the in-memory change on failure would be more invasive, and would also lose other pending changes.

The test needs a failure that root can't get around. Creating a directory at `FilePath()` does that. The first `WriteString` should then return false. After removing the directory, the identical write must return true, and a fresh `SettingsStore` must read "/data" back.